Only one scripts end-to-end test can set up the two auto-switch output queues on the private spooler's capture printers, and only it can find a queue's capture port. Other end-to-end tests, such as termination runs through an automatic switch, need the same setup and cleanup without copying it.

Right now the scripts end-to-end test keeps capturePort in an anonymous namespace. It reads `lpstat -v` and pulls the port out of the socket URI. The auto-switch test then does everything inline. It reads the ports of queue and queue2 and names the queues ZORV_Switch_1A_ and ZORV_Switch_2C_ followed by the pid. It adds them with lpadmin, using URIs whose paths spell "LPT1-  PA (auto switch)" and "LPT2-  PC (auto switch)". A local Cleanup struct removes them afterwards. I want capturePort and that setup in the shared e2e header, so a termination test can reuse them.

The setup becomes a non-copyable RAII class. It exposes outA and outC, and ok() is true only when both queues were added. The constructor can't use ASSERT, so it stops at the first port that is 0 or the first lpadmin that fails. The test then asserts ok(). The destructor removes both queues every time, even ones that were never added, and a failed removal does no harm. The existing auto-switch test should behave as before.